In the daily chart, a right click inside an add-on indicator window opens a context menu with entries to edit each indicator of a window and to delete one. Those entries should act on the window that was clicked. They should show that window's indicator names, and they should be disabled where the window has no indicator in that slot. A right click over the price pane should leave them with no window to act on. Without this, a user cannot reliably edit or delete the indicators of the window they are pointing at.

The view already has a notion of a current add-on window, `currentAddOn`. The menu's indicator commands (26391–26393 to edit, 26525–26527 to delete) probably read it both for their enabled state and text and when they run. What seems to be missing is anything that sets it from where the user right-clicked. So the entries can end up naming or changing a window other than the one under the cursor, or a window left over from an earlier click. The fix is to derive the current window from the click position at the moment the context menu opens.

I'll add two small methods to `CViewGraph`. `AddOnWindowAt(x, y)` runs `HitTestPane` at the point. It returns the window index when the pane's id lies in the range from `kPaneFirstAddOn` up to, but not including, `kPaneFirstAddOn + gs::kAddOnWindowCount`, and -1 otherwise. `SetCurrentAddOnAt(x, y)` stores that index, or `gs::kAddOnWindowCount` as the "no window" value when the point is outside every add-on pane. That way the update handlers see no window to act on and disable their entries.

The context-menu handler has to call this before the menu is built, and the class header needs the declarations; that path still needs a look. I prefer setting the state when the menu opens over passing a window index inside each command. The existing commands and their update handlers already go through `currentAddOn`, so tying them to the click keeps every entry consistent without touching each handler.

There are several edge cases to cover:
- A window with two indicators must show both names, and the third edit entry must be disabled with the text "3rd Indicator of Window".
- Deleting the second indicator must leave the first and leave other windows alone.
- A right click over the price pane must disable the edit entries, and a delete there must change nothing.
- Deleting the only indicator of a window must remove the window itself, so the next window moves down into its place.
- Editing an existing indicator must open the dialog with "Replace window" chosen and keep the edited indicator in the same slot, rather than adding a new window.

The test will write RSI into window 0, and Momentum plus a volatility indicator into window 1, then notify the settings and paint. It sends a real `QContextMenuEvent` at the centre of the second add-on pane found by `FindPane`. It then checks the enabled state of all six entries, the text of the first two edit entries against `GetIndicatorName` of the stored records and the third's against "3rd Indicator of Window", and asserts that the two names differ so they can't pass by coincidence. A modal-dialog runner checks that radio 1078 is checked and sets field 1072 to 25. The test then checks that window 1 slot 0 is still Momentum with period 25, that slot 1 still holds the volatility indicator, and that window 2 stays empty. Deleting through 26526 should clear only slot 1. Finally, after right clicks on the price pane and then on the first add-on pane, 26525 should do nothing the first time and then remove RSI's window so that Momentum moves to window 0.

The test file needs includes for `IndicatorRecord`, `IndicatorTable` and `QContextMenuEvent`. It uses `IndicatorRecord::Read` over `gs::IndicatorSlot` so that it asserts on decoded fields rather than raw bytes.